Numeric lists in XML text, such as long float or int arrays, are read with each token walked twice: once to find where the token ends and again to parse the number. On large lists this costs time for nothing. Integer and real parsing also live in two separate helpers that each handle the leading plus sign. Parse each number in one pass wherever the token simply ends at whitespace or the end of the text. Results must not change: decimal commas like "12,5" still give 12.5, a leading '+' is still accepted, and unreadable tokens still give 0.

Today ReadFloatList and ReadIntList call TokenEnd to find the token's end, then hand [p, token) to ParseFloat or ParseInt. Those call std::from_chars, which walks the same characters again. ReadNumber does the same through ParseReal. ParseReal strips a leading '+', parses, and handles the decimal comma: if the parse stops on a ',' followed by a digit, and the part before it is only digits and '-', it copies the token into a 64-byte buffer, swaps the comma for a '.', and reparses. ParseInt repeats the '+' handling but has no comma logic.

The cost is that every token gets scanned fully twice, even though from_chars already reports where it stopped. In the common case that stop is at the end of the text or on whitespace, and then it is already the token end. I want one routine, ReadToken, templated on the value type. It takes the position and the text end, parses from there, and returns the token end. It only calls TokenEnd when the parse stops somewhere inside a token: on a comma, on trailing junk, or when nothing could be read at all. It reports through an out flag whether a number was read and zeroes the value when not, so the list readers keep pushing 0 for bad tokens. Returning the end lets the loops advance p directly.

The natural alternative is to keep ParseReal and ParseInt and just stop precomputing the token end. But each caller would then still need to find the token end after a partial parse, and the '+' handling would stay duplicated. Folding both into one template is cleaner. The comma logic only makes sense for floating types, so I guard it with if constexpr on std::is_floating_point_v. That keeps int lists behaving exactly as before: "12,5" in an int list still reads 12 and skips to the token end.

Since from_chars now runs against the whole remaining text, the comma check must be bounded by the token end rather than by the text end. So I compute tokenEnd from stop, require stop + 1 < tokenEnd with a digit there, and size the copy as tokenEnd - begin, still under the 64-byte buffer. The digit-and-minus check over [begin, stop) still keeps "1e3,5" or "1.2,5" from being rewritten. On a failed parse, the end comes from TokenEnd(p, end), so a token like "abc" is skipped as a whole, as before.

ReadNumber changes a little. It now goes through ReadToken and returns the read flag, but the value is reset to 0 on failure. Before, from_chars left it untouched in that case. Callers that rely on a preset default surviving a failed read probably need a look. ReadFloatList's scale multiply and the resize padding stay as they are.

Tests should pin the following. "1 2 3" gives three floats and three ints. "+4" reads as 4. "12,5" gives 12.5 in a float list and 12 in an int list. "1.5x 2" gives 1.5 then 2, with the junk skipped. "abc 7" gives 0 then 7. "1e3,5" keeps 1000. A last token with no trailing space is read correctly. ReadNumber returns false on non-numeric text. A comma token longer than the buffer falls back to the whole-number part.